The command-line tool can install the typefaces with setup-fonts, but nothing puts the data folder <Documents>/Stria/ in place for the window. That folder holds the settings file with the tips and the label templates. Users need one command that fills in what that folder lacks and also installs the fonts. It must never replace a file they already have, and it should be able to stay silent except on failure.

Today main dispatches each command name to a cli:: runner. setup-fonts goes to cli::RunSetupFonts, and anything it does not know goes to cli::UsageError with "unknown command". The help text lists setup-fonts but has no way to prepare the user's data folder. I am adding a "setup" command next to setup-fonts. It dispatches to a new cli::RunSetup(rest), declared in the cli header. That runner copies what <Documents>/Stria/ lacks from the installed data folder without overwriting, then calls SetupFonts. I reuse SetupFonts rather than duplicating the font copying, so both commands install the typefaces the same way.

The help entry needs a matching "setup [--quiet]" line that states that existing files are never replaced. Tests should pin a few things. A pre-existing settings file or template stays byte-for-byte unchanged. Missing files get copied. --quiet prints nothing on success. "setup" is no longer an unknown command. The exit code probably follows SetupFonts (ExitOk or ExitRefused), but that still needs a look.